When the user switches the interface language, the exercise score still shows every answer in the language that was spoken when the answer was given. The marks' wording and the item names stay frozen. A switch of language should read the whole score again in the new language.

Today `ExerciseScore` keeps a vector of finished `AnsweredStep` values. `ExerciseRound::record` bakes `words::say(item)` and the `Graded` texts into each one at answer time, so they never follow the language. I'm changing storage to closures that produce an `AnsweredStep` each time it is read. `steps()` then returns a fresh vector by value rather than a reference. The alternative would be to store keys and re-translate the texts, but the graded messages are probably built by `fill` with arguments. Re-running the grade function in the current language is simpler and gives the same marks. Plain `add(AnsweredStep)` still works by wrapping the value in a closure that returns it unchanged.

In this file, `rights()` and `wrong()` now iterate over a local copy from `steps()` instead of `steps_`. That is why `wrong()` moves out of the temporary vector, and why `<iterator>` gives way to `<utility>`.

Callers of `steps()` that held onto the reference need a look. Each read now regrades every answer that `record` gave, so cost grows with reads.

A test should switch language after answering and check that `steps()` and `wrong()` show the new wording while `rights()` stays the same.